Little-endian packing helpers live in the device layer and sit inside the Device namespace. Code outside the instrument link also needs the same byte-order work, such as the BMP writer, toolbar and menu resource readers, and the resource compilers. That code either reaches into the device layer or hand-rolls its own shifts and local 16-bit put helpers. The helpers should be usable anywhere, from base platform code, with one shared implementation. This file, a generator of random download records for a JV archive, should keep working unchanged in behaviour.

This file builds fake download buffers. For each of kPerDownload records it fills a kRecordSize raw block: a record length at the start, a byte index, date and time bytes from the mt19937, a few random filler bytes, several 16-bit fields, and then a run of 100 sample words from offset 35. Every 16-bit field is written with Device::SetLe16 from device/ByteOrder.h. The records then go into one flat buffer.

The byte-order header is moving to platform/base/ByteOrder.h and out of the Device namespace. Image, resource and menu code can then include it without depending on the device layer. The resource readers can drop their manual `data[offset] | data[offset+1] << 8` expressions, and the compilers can drop their own Put16. I could keep a Device alias or a forwarding header at the old path. That would leave two spellings of one thing, though, so I'd rather update every caller. Here that means switching the include and calling SetLe16 unqualified. This file doesn't appear to be inside namespace Device; it uses an anonymous namespace, so the qualifier has to go, not just become optional. The include also moves so the list stays sorted.

Nothing about the bytes changes. SetLe16 keeps its signature, and the offsets and values are the same, so the generated buffers for a given seed stay byte-identical. A useful check is that a fixed seed yields the same buffer before and after the move. Beyond that, the whole project should build with no remaining device/ByteOrder.h includes or Device:: qualified byte-order calls. Files already inside namespace Device probably resolve the free functions fine, but that still needs a look.